The database layer still keeps one process-wide shared result set. It is filled by DbOpenQuery and DbOpenShared and read through SharedResultSet(). Whatever one caller leaves open can be closed or overwritten by another caller or by error logging. Callers must remember to close it, including when a query returns no rows. Its column lookups depend on that object's state. Queries should hand their rows straight to the caller, so no hidden shared state carries over between calls. The tests should stop depending on that global.

Today DbOpenQuery runs a statement into SharedResultSet() through a helper that first closes the old set. It returns whether any row came back, and it leaves the set open unless closeAfter is true, even when the result is empty. DbOpenShared does the same against Config().DBName, except that it returns true whenever the statement runs, rows or not. WriteErrorLog also closes the set as a side effect. That means code like frm_S_dayReport::lsQuery reads columns from a global that any nested call or logged error can invalidate, and every caller brackets its work with close() calls. The callers already have DbGetRows and DbGetRow, which return rows owned by the caller. So I'm moving the remaining callers onto those instead of making the shared set safer.

In lsQuery the job row now comes from the first row of DbGetRows. Columns are matched by name without regard to case, and a missing column gives an empty QVariant. The empty and failed cases both fall back to RunningJobRules::none. The lot-scan benchmark just checks has_value(). One thing to verify is that DbOpenShared switched the default database to Config().DBName, while DbGetRows runs on the connection as it is. Callers that relied on that switch probably still need a look. Once no caller remains, SharedResultSet, openShared, DbOpenQuery and DbOpenShared can go, along with the close in WriteErrorLog.

In this test file, openQueryKeepsOrClosesResult exists only to pin down the open/closed behaviour of the shared set, so it goes, together with its slot declaration. The leftover !SharedResultSet().isOpen() checks here and in the spread and startup tests go as well. The row shapes themselves stay covered by getValueTypes and getRowShapes.